The process-wide Internet time-outs (connect, send, receive) currently live in the HTTP transport layer, but they belong with the shared support utilities. There should be one home for these settings, not two. Callers should keep getting and setting them the same way, and every request should keep reading them when it starts.

Today this file keeps three atomic ints, gTimeoutConexao, gTimeoutEnvio and gTimeoutRecepcao, in its anonymous namespace. It also defines TimeoutsInternetProcesso, which returns them as a TimeoutsInternet, and DefinaTimeoutsInternetProcesso, which stores a new set. The transport header declares the struct and both functions, where a value of 0 means the library's own time-out. I want the support utilities, reached through support/uvqUpdUtil.h, to own this state. So I take the globals and both functions out of this file, take the declarations out of the header, and have the header include the support header so the existing users keep compiling.

I need to check that the support header really declares TimeoutsInternet and both functions with the same signatures. The definitions must also exist there, or linking fails. I also have to keep the 0-means-library-default rule and the atomic access, and confirm that the request code in this file still calls TimeoutsInternetProcesso when a request starts. A test should set the time-outs, read them back unchanged, and check that the zero defaults still hold.